Fields read off a temporary sum/product value, such as `check().here()` or `check().there().force()`, can come back as references into a node that dies with that temporary. Holding on to them, or looping over them in a range-for, then reads freed memory. Moved-from values have a similar problem: calling `index()`, a field accessor, `==` or `hs::show` on one should fail as a clear program error, not crash. Moved-from values should still report `evaluated()` and accept a new value. These are plain, everyday uses of the value types, so they need to be safe.

The value type (`Ambrel`, with `This`/`That` alternatives and `here()`/`there()` fields) keeps its fields in a lazily built node held by an `hs::Lazy`. When the accessors are called on an rvalue, they probably return a `const hs::Lazy<...>&` that points into that node. A caller who binds the result to a const reference, or writes `for (x : *check().here())`, keeps that reference past the end of the full expression, and by then the node may already be gone. A moved-from value has a hollow handle, so the accessors probably dereference nothing.

The fix should follow what the lazy handle itself now does. `hs::Lazy` gives out the value itself on an rvalue, and forcing a moved-from handle is an `hs::ProgramError` with the text "hs::Lazy: forced after it was moved from". So the field accessors need rvalue-qualified overloads that return the field's `hs::Lazy` by value. That is cheap, because it is only a handle. If the node is shared, the returned handle must still point to the same cell, so `ptrEq` against a kept copy stays true. I'd rather not copy the field's contents. The accessors on lvalues keep returning references. Asking for `here()` on a `That` should still throw `ProgramError`.

For moved-from values, I think nothing new is needed beyond routing every use through the handle's checked force. `index`, the accessors, `==` and `show` then all report the lazy error. `evaluated()` should answer false without forcing anything. Copy-assignment and move-assignment into a moved-from value must work, and so must later use of it.

The tests should pin these things down:
- A range-for over `*check().here()` where the strings are 64 characters, which keeps them out of the small-string buffer.
- A const reference bound to a field of a temporary, and a value forced off a temporary.
- Sharing through a copied value.
- The `That` error.
- For values moved from by construction and by assignment, the exact error text from each use.
- Reassignment afterwards, checked by the `show` output.

The same pattern applies to the other files' value types (`Value1`, the `morvet` handles). That code needs matching changes and a shared `programError` test helper in `testing/errors.hpp`.